The runtime debug trace is written in only one place: the device runtime loop in the service app. That same code also owns the trace's file name. Other device-API callers, and the prompt policy, cannot record their latest failure in the same one-line format without copying that formatting. Building a runtime failure also takes a field-by-field dance. Make the trace writable from the identity layer, and make a failure constructible in a single expression.

Today `DeviceRuntime::writeDeviceRuntimeFailure` formats the line itself. The line is the record time, then `stage=`, `code=` and `retryable=`, then ` http_status=` only when the status lies from 100 to 599, then a newline. It writes this with `base::WriteDebugTrace` and ignores the result. The file name is a `serviceapp` constant, `kRuntimeDebugTrace`. I want the format and the name to live beside `RuntimeFailure` in the identity layer, so every step that can fail writes the same line. I'll expose a small free function that takes the time, stage, code, retryable flag and status. It takes plain values rather than an error, because the loop already extracts the code and status from a failure, or defaults them. Taking the time as a parameter keeps the injected clock (`config_.now()`) in the caller's hands. The service app then drops its constant and its `debug_trace.h` include, and its tests must say `identity::kRuntimeDebugTrace`.

Alongside this, `RuntimeFailure` gets a constructor taking code, retryable, status and an optional authorization, with a defaulted default constructor kept for existing users. That lets `Runtime`, the test helper `Failure`, the missing-client path and the error-mapping tests each build a failure in one expression. The tests should pin down the exact endings: no `http_status` when the status is 0, as in the client and device-key cases, and `http_status=403` for the revoked policy case. They should also check that an error-free run leaves the trace empty.